When the learner's own units file cannot be read at loading, importing learner units from a folder still goes ahead. It then adds units that can never be saved, and new ids may collide with units in the unread file. The import should be refused with a clear reason.

Today ImportLearnerUnits takes only a UnitTable, so it has no way to know that the database's learner-units file failed to load. The unit editor and group saving are gaining guards of the same kind. The editor refuses to add a unit, or change one whose recordingSource is 1, while db.unreadLearnerUnits has failed. A save of groups is refused when gt_s.txt could not be read. Import has the same hazard: imported units would sit in memory without being written, and their ids could take those of units in the unread file.

I add an overload that takes the CourseDatabase. When db.unreadLearnerUnits.failed() is true, it returns a result whose error is NotRewrittenText followed by kLearnerUnitsLockedMessage, the same wording the editor uses. Otherwise it delegates to the UnitTable version on db.units. I keep the table version for existing callers and tests rather than changing its signature. Callers that hold the open database still need a look, so they move to the new overload. A test should pin down that a failed read leaves units untouched and that the error text is exact.